On the setup explorer, choosing Add on the COM Ports branch, or Delete on a COM port or poll group, only says the item "is added and deleted on its own page, which is not available yet." Operators need to add and delete ports and poll groups from the tree, as they already can for stations and sensors.

A new port should ask for its type, and only one unsaved new port may exist at a time. Adding a port requires at least one system (SSP, Mux, Modbus or Link server) to be enabled. A new poll group should take the lowest free number from 1 to 99, counting groups another desktop may have added on the server. Deleting a port or poll group must also clear it from the server's lists and the Mux settings, so nothing stale remains. Discarding an unsaved new item should remove its node.

Today `AddItem` handles only stations, sensors and users. Any other kind, including `ComPortsRoot`, falls through to the not-available message, and `DeleteItem` has no case for `ComPort` or `PollGroup`. `askSaveModified` recognises an unsaved new item only by the captions "New Station" and "New Sensor". So when the operator discards changes, a new port or poll group would stay in the tree as if it existed. I am adding private `addPort`, `addPollGroup`, `deletePort` and `deletePollGroup`, each guarded by `mayEdit` for its rights area, and wiring them into both switches.

The new-item test needs its own helper, `IsNewItemNode`. A new port can be recognised by its "New COM" caption, compared with `KeyEquals`. A poll group cannot: its caption is just a number. The helper therefore takes a flag saying whether the page is new and unsaved. `deletePollGroup` works the same way, using `pageNewUnsaved()` together with whether the node is the current one.

For adding a port, I read the general setup through a new `general` hook on the context. If none of `UseSsp`, `UseMux`, `UseModbus` or `UseLinkServer` is set, I show message 912. After `askSaveModified`, an existing "New COM" child is simply shown again rather than a second one being made. Otherwise `askNewComType` runs the type dialog, where Cancel aborts. `setNewComType` passes the chosen type on for the page to use. The node is added with `addPortNode`, and the operator is told to select a new port from the list. For a poll group, I mark the numbers 1 to 99 taken both in the tree's `pollGroupNames` and in the server's RTUServer,PollGroups list, because another desktop may have added one meanwhile. The group takes the lowest free number. If none is free, or adding the node fails, I show message 913 with "Poll Group".

Deleting a saved port is the tricky part. A port can appear in RTUServer,ComPorts or Link,ComPorts, or it can be the Mux port. The Mux port is the one whose DDRGSType is neither empty, "NONE" nor a DSR type and whose Comport matches the name. A DSR DRGS port is named after its IP port: 5010, 5016, or the Mux IpPort when the type is DSR. A value of "ERROR" from the server counts as empty. For a Mux or DSR port I clear the relevant key, delete it, and set DDRGSType to "None". For a listed port I call `DeleteComPort` and rewrite both lists without the name, so neither list keeps it. A port that was never saved only loses its node.

Deleting a poll group first goes through `stores().deletePollGroup`. Any error text it returns is shown, and a refusal stops the delete. I then delete the group's section with "*". That failure only matters if `KeyExists` still reports the section, and an unknown answer counts as present. Finally I rewrite the group list. Either way the desktop's copies of these lists go stale, so a new `setupListsChanged(bool ports)` hook lets PageHost read them again and note port changes. I call it even when a step failed, since part of the work may already be done.

Tests should pin down several cases. Adding a port asks for the type, records it, selects the new node and shows the prompt, and a cancelled dialog adds nothing. With no system enabled, adding a port gives an error. Poll group numbering skips numbers in the tree and on the server, with data rows. Port deletion covers the list, Mux and DSR variants. Poll group deletion is covered both when the store accepts it and when it refuses, and a refusal must leave the node in place. The existing "other kinds" test has to move off `ComPortsRoot` onto something still unbuilt, such as `DataStorageRoot`.